The profiler's report has the demo's effect names built in, so every run prints the full fixed list, such as "Twirl", "Zoomrotator" and "3D plane", whether or not the show uses them. Rows are bound by hard-coded slot number. The show should supply its own labelled rows instead, and the report should list exactly those. That keeps timing output relevant to the script being played and removes demo knowledge from the profiler.

Today the test binds render_a to slot 1 with profile_bind. The expected report then carries the whole built-in catalogue: Refresh, Background zoom, Twirl, Adding with clamping, Zoomrotator, Crossfade Scrollers and 3D plane, with n/a for any row never measured. Those names and positions live in the profiler, not in the show. The startup test of an empty script still expects "Background zoom n/a" and "Twirl n/a" even though nothing like that runs. The fix is to have the caller pass a table of key and label pairs, with profile_set_rows taking the rows and a count. Refresh stays as the fixed first line. Passing a table beats a bind-by-index call for each key, because both the labels and the order then come from the show.

The test should pin several things. The report lists only the supplied rows, in the supplied order. A row with key 0 is still printed and shows n/a when nothing is measured. With no rows at all, the report ends right after Refresh, which the startup test checks with a trailing $. Separately, the clock source here is no longer tied to SDL, so the test restores MONOTONIC_TICKS instead of SDL_TICKS. Other callers of profile_bind still need a look.